Several source files have lines that do not match what the project's formatter produces at its configured column limit. Wrapping is inconsistent: some lines are broken early, others run past the limit. Every file should be reformatted to the formatter's output so style checks pass and later diffs stay free of noise.

In the query parser, the entry for "button" in the table of term kinds packs the name, kind and bounds onto one line with the help string continued beneath it, aligned to the opening quote. The formatter wants the help string on its own line, so the concatenated literal gets broken there. The declaration of matchingRecords is split across two lines even though it now fits within the line limit, so it should sit on a single line. None of this alters behaviour. The string literals, their concatenation, the bounds and the kinds all stay exactly as they are.

The other files need the same treatment. There are header declarations and test calls whose wrapping disagrees with the formatter, and a long trailing comment on a member that has to be moved. I would simply run the formatter over the whole tree rather than adjust lines by hand, so the layout stays consistent. No new test is needed. The existing tests, including the one that checks the "and 200 more" summary text, should pass unchanged, since no literal changed.